When another program, such as the updater SDK, keeps the settings file open, the settings object stops working with it. Loading silently falls back to the presets, so the saved values are ignored. Saving fails while that program has the file open for reading. The object should read and save the settings file even when another process holds it open with normal read/write sharing, the way the C library opens files.

ReadPlainTextFile opens the file with GENERIC_READ and only FILE_SHARE_READ. Windows checks the new open against existing handles, so if another process already has the file open for writing, our request, which refuses to share write, fails with a sharing violation. WriteTextFile passes a share mode of 0, so it conflicts with any existing handle, including a plain reader. The C library opens files sharing both read and write, which is probably how the updater holds them. That explains both symptoms: the load fails, the error text lands in result, and the presets stay. The save also fails.

The fix is to widen both share modes to FILE_SHARE_READ | FILE_SHARE_WRITE and keep the access rights and creation dispositions as they are. I'm leaving out FILE_SHARE_DELETE, which isn't needed here. I also don't want a retry loop, because it would only hide a conflict that correct sharing removes. CREATE_ALWAYS truncates the file while the other program may still hold its handle. That is acceptable, since it only needs to keep its handle open. A test should hold a write handle open and check that the saved value loads. It should then hold a read handle open and check that put_FTPProxyPort returns S_OK and that the new value is on disk.